The settings report mentions that reviving adds 500 health, but it never tells players what reviving means in play. The health warning is also awkward, because it starts with the setting names before giving the resulting number. The report should explain how to help a downed bodyguard up when revive is on, and the warning should state the number first.

In CheckSettings, the report builds a `how` string from BODYGUARD_HEALTH and, when ALLOW_REVIVE is set, a note about the extra 500. When `sum` differs from `health`, the warning starts with that explanation and then says "makes N", so the reader has to work through the settings before reaching the number that matters. I'll reorder the warning so it opens with the health a hire would have and puts `how` in parentheses after it. The rest of the warning stays as it is: the actual hire health and the clause that depends on whether sum is below 1.

ALLOW_REVIVE only appears in the report through the health note. A user who turns it on never learns what it does in play. I'll add a separate line, emitted whenever ALLOW_REVIVE is on, whether or not the health was clamped. It will say that a badly hurt bodyguard goes down instead of dying and can be helped up by crouching beside him and holding the "Help" prompt. The prompt name needs to match the in-game text, which I should confirm. A test should check that this line appears only when revive is on, and that the reordered warning still contains both sum and health.